Every 3D draw currently resends its whole vertex and index lists to the backend as 32-bit vectors, including the triangles of models that never change after load. Models should be able to keep their geometry on the device and draw it with only a placement and a colour. Callers with 16-bit index data should not have to widen it first.

Today this header declares a single SubmitTriangles that takes std::vector<GpuVertex3D> and std::vector<uint32_t>. It passes both straight to VideoBackend::SubmitTriangles3D, which accepts only 32-bit indices. So every caller must build vectors, every model re-uploads its unchanging triangles each frame, and callers whose indices are 16-bit must convert them. I am widening the backend interface so index lists can be either width, and adding create, delete and draw calls for meshes kept on the device. Here that means a pointer-and-count SubmitTriangles taking the index descriptor, plus SubmitMesh, which takes a mesh handle, a world matrix and a single GpuVertex3D whose colour bytes tint every vertex.

I am keeping the vector overload as an inline wrapper that marks its indices wide, so existing callers still compile unchanged. SubmitMesh has to do nothing when the mesh id is 0, because a backend that keeps no meshes returns 0 and the caller then falls back to sending triangles. Tests should check that the index count is still cut down to whole triangles, that draws with fewer than three indices or no vertices are dropped, and that a mesh id of 0 draws nothing.